When the program runs with the Russian interface, questions such as "Save?" still show their answer buttons in English ("Yes", "No", "Cancel", "OK"). This happens on systems where Qt's own translations are not installed. A Russian user then faces a Russian question with English answers. The buttons of every message box and question should follow the interface language through the program's own translation, whether or not Qt's texts are present. This should hold in both the main program and the editor, and a test should confirm the Russian captions.

Today the widget-based `MessageBoxes::show` builds a `QMessageBox` on the stack. It sets the title (falling back to the application name), the text and the icon. It then maps our `mbYes`/`mbNo`/`mbOK`/`mbCancel` flags onto a `QMessageBox::StandardButtons` set, uses OK when nothing is requested, picks the default button, and returns the result of `exec()`. Standard buttons take their captions from Qt's own translation catalogue. Where qtbase's Russian .qm file isn't installed, they stay English however well our own interface translation is loaded.

The fix is to caption the buttons ourselves through `QCoreApplication::translate` in a context of our own, "MessageBoxes", so the strings live in our .qm files. I still add each button by its standard role with `addButton(QMessageBox::Yes)` and so on, then call `setText` on the button it returns. That keeps the roles and the return value of `exec()` unchanged, so the mapping back to `MsgResult::Yes/No/Cancel` stays correct. The alternative of adding custom buttons with `ActionRole` would break that mapping and Escape handling. Keeping the "&" mnemonics on Yes and No keeps the keyboard shortcuts. I drive both adding and defaulting from one small table of (our flag, Qt button, text), so the two can't drift apart. When no buttons are requested, OK is the fallback, as before. The default button is still chosen by flag, but now only among buttons actually added. Before, a default naming a button not in the set could still be passed to `setDefaultButton`.

Tests need to reach the box without showing it modally, so I move the construction into a free function, `MakeMessageBox(const MessageRequest&, QWidget *aParent = nullptr)`. It returns a `std::unique_ptr<QMessageBox>`. The header gets `<memory>` plus forward declarations of `QMessageBox` and `QWidget`. `show` calls it with `QApplication::activeWindow()` as parent and then calls `exec()`. The function has to sit outside the anonymous namespace so the header declaration refers to it. The unique_ptr deletes the box when `show` returns, just as the stack object did.

The new strings need entries in the Russian translation files of both the main program and the editor. That means "Да", "Нет", "Отмена", and probably "OK" left as is. Those .ts files still need a look so the "MessageBoxes" context ends up in each program's .qm. Alongside this, installing Qt's own qtbase translation when available is a separate improvement for edits' context menus and standard dialogs. It doesn't replace this change, because those files may be absent.

One edge case: when our translation isn't loaded, `translate` returns the source strings, so English stays "&Yes", "&No", "OK", "Cancel". The English test compares texts with "&" stripped and sorted, so the order of addition doesn't matter.

Tests should build a Yes/No/Cancel question through `MakeMessageBox` and read `box->buttons()` texts without "&". With no translator they should get Cancel/No/Yes. After loading the program's Russian .qm they should get Да/Нет/Отмена, with Qt's catalogue deliberately not installed. A similar test for the editor's own .qm with Yes/No proves that both translation files carry the context.